Every commit in the safe-write layer pays the full cost of durability on the spot: it saves the old bytes to a journal, syncs it, writes and syncs every file it touched, and then deletes the journal. Work that makes many small commits pays those syncs each time. A commit should stand as soon as its intent is durably recorded, with the data files made durable later in bulk. After a crash, startup must still bring every file to a whole-commit state, and recovery must never apply a commit that failed.

The current design is an undo journal. commit() writes the bytes it will overwrite, and each file's old length, to the journal and syncs it. It then writes and syncs the files and removes the journal. recoverJournal() puts back an interrupted commit. The tests reflect this. After a successful commit, and after a failed one, they assert that the journal does not exist. An undo journal cannot be dropped until the files are synced, so each commit has to sync each file it touches. That is the cost I want to remove.

I'm switching to a redo log. A commit appends its new bytes, along with the bytes they replace, to the journal. It syncs the journal and then writes the files without syncing them. The commit stands from that point. recoverJournal() replays the journal's commits, syncs the files and removes the journal. A new checkpoint() syncs the files written since the last checkpoint and empties the journal. The program probably needs to call it at exit and before the data folder is copied, and those call sites still need a look.

The journal now outlives a test, so the fixture must remove it. The commit test has to change: the journal is non-empty after a commit and has size zero after a checkpoint. Recovery on that empty journal must leave the snapshot unchanged. A failed commit is the edge case that matters most. Its rollback must leave a record that cancels it, so that once the disk-full cause is gone, replay still leaves the "before" snapshot. Replay order also matters when commits overlap. Writing AAAA, then BB, then C at offset 0 must give CBAA. To test it, I restore the old files, put back the saved journal and recover, which must reproduce the state after the commits. The header comments describing the journal need rewriting to match.